There is no convenient way to describe a test image whose folder holds a very large number of entries. Browsing benchmarks and tests need one: a folder of 100,000 entries with mixed kinds, varied sizes and times, written in an order other than name order. Then sorting by name or size and keyword filtering over the first page are actually exercised rather than passing by accident.

The image description support builds shares from hand-written lists of entries, through the share and entry spec helpers. That works for small cases, but a benchmark that browses a 100,000-entry folder cannot list rows by hand. I want a helper in the same file that, given a folder and a count, returns that many entries under the folder. Names are zero-padded as "e" plus six digits, so name order matches number order and a keyword such as "e0001" selects a predictable slice. Every tenth entry is a folder, the next one a symlink with target "target-n", and the rest are files. Files carry a size derived from n and no content. Each entry's mtime and ctime are offset from kTimeBase, so size and time sorts differ from name order. Whether the writer is fine with files that have a size but no content still needs a look.

To keep the writer from storing rows already sorted, I visit n as i times a stride, taken modulo the count. The stride is the prime 7919, which covers every n exactly once unless the count is a multiple of 7919. In that case I fall back to a stride of 1. A count of 0 takes that path and loops zero times, so there is no modulo by zero. A negative count reserves nothing. snprintf needs cstdio. A test should pin that the result is a permutation with unique names covering 0 to count minus 1.